ProfileDocument::SetValue, and WriteProfileString on top of it, currently accept any section, key and value text. A CR, LF or zero character, an "=" in a key, or a key starting with "[" paired with a value ending in "]" produces a file that reads back differently from what was written. A value with a pasted "\r\n[Section]" can even create new sections and entries. Such calls should fail with kGeneralFailure and leave both the document and the file untouched. Ordinary text that is merely unusual, such as brackets in a section name, should still be written and read back exactly as given.

Today SetValue finds the first section with the given name and the first entry with that key. It then replaces the entry, appends one after the section's last entry, or adds the section at the end. It fails only when memory runs out. It never looks at the characters it writes. The format has no escaping, so whatever goes into a "key=value" line or a header line is parsed again on load. A line break in any of the three strings splits the text into separate lines, and those lines can turn into new headers or entries. A zero character probably cuts the text short. An "=" in the key moves the split point. A key whose first non-blank character is "[" together with a value whose last non-blank character is "]" yields a line that the reader takes as a section header, because surrounding blanks are trimmed.

I could escape or strip the bad characters. That would still hand back different text from what was given, and it would do so silently. Refusing the call is simpler and honest. I'll add two small helpers. One checks for CR, LF and zero. The other checks whether "key=value" reads back as that same entry. SetValue runs both before it touches anything, so the "document as it was" promise holds and modified() stays false. The section name only needs the line-break-and-zero check, because brackets inside a header name read back intact. The header comment on SetValue has to list these new failure causes.

Some cases must still be accepted. A key beginning with "[" is fine when the value doesn't end in "]". A value "[y]" is fine under a plain key. An "=" or ";" inside a value is fine. An empty key or empty value gives npos from the blank search and must not count as header-like. The zero cases need sv/s literals so the embedded zero actually stays in the string.

The test should load a small file and try each refused case. For each one it should check that SetValue returns kGeneralFailure, that modified() is false, and that Render gives the same bytes as before. It should also check that WriteProfileString returns 0 and leaves the file's bytes identical. Then it should write the near misses and confirm they load back verbatim.